Keymap error messages currently paste the user's bad control or key name straight between single quotes. A name carrying odd bytes or great length can garble the message. Keymap errors should show the offending text the same careful way the other loaders report bad input.

In ApplyMapLine, when a control name is unknown, the message is built by wrapping the raw name in single quotes. When a key or button word is unknown, the same thing happens before the keep() suffix. Nothing bounds the text or escapes control bytes, so whatever the line holds is echoed back verbatim. The logbook and flight-file parsers are moving to files::Quote for this. So the keymap should use it too, rather than grow its own trimming or escaping, which would drift from theirs.

I'll include files/Files.h and route both the name and the word through files::Quote, passing the string_view directly. The wording around them stays as it is. I'm not sure whether Quote adds quote marks itself, so I need to check its output shape. I'll leave keep(), which still uses the raw name, and the reserved-key path as they are. A test should feed an unknown control name and an unknown key word containing a control byte. It should check that the problem text comes out escaped the way Quote renders it.